The command-line front end builds its end-of-job figures by reading the engine's internal fields directly: saved and queued list sizes, byte counters and the halted flag. It should get a job's outcome through a front-end surface on the engine, so that the engine's job state can stop being public.

Today figuresOf reaches into THvxEngine for SavedList.size(), QueueList.size(), iTotalBytes, iFileBytes, bHalted and SaveFolderFailed(). That ties the CLI to the engine's field layout. The engine is gaining a front-end section, and its job state and the Web1/Timer1 members move to private, with tests reaching them through EngineUnderTest. Once that happens these direct reads probably stop compiling. So I'm having the engine hand back one TJobResult from Result(), and figuresOf copies from it. I'd rather do that than add one getter per field, because the six values travel together to every front end. The UI test that checks bHalted can switch to Result().halted in the same way.

The mapping has to stay exact. saved and left are the list sizes, bytes is the on-disk total and transferBytes is the last transfer. The failed count still comes from the caller and is not part of the engine result. A test should fill the lists and counters, set bHalted, and check every field of Result(), including that saveFolderFailed is false by default.